In the disk browser, folders that are really the inside of an archive look the same as ordinary folders, and the folder list and the folder tree each choose their icons on their own. An archive's inside should be recognisable at a glance, and both views should show folders the same way.

Today FolderListModel::data picks SP_DirIcon or SP_FileIcon from row.isFolder. FolderTreeModel has its own rule: SP_DriveHDIcon for a root (parent is kNoParent) and SP_DirIcon otherwise. DiskContents now marks a ContentsFolder as archive when a stored path carries two separators in a row. Neither view looks at that flag, so an archive's inside still gets the plain folder icon. If I patched each model separately, the drive/folder/archive rule would live in two places and drift apart.

So I will put the choice in one helper, folderIcon, in widgets/FolderIcon.h, that takes a ContentsFolder. The list model calls it whenever it has a folder pointer and falls back to the standard file icon for files. The tree model also calls it, so the root-drive rule probably belongs inside the helper too. I still need to check that a folder row always has a non-null folder. The icons themselves get no test. The archive test should pin down the counting the icon relies on: how many folders are flagged as archives, including a nested INNER.ZIP, and that archived bytes stay out of totalBytes.